Today a read-only settings file, or one of the program's other fixed files (bookmarks, History, catalogue), is quietly made writable and overwritten. That happens even when the user deliberately locked it, including through a link. A save also widens the file's permissions to owner-writable. And at quit, several read-only files produce a message that mentions only the settings. A read-only file of the program's own should be left untouched: bytes, mode and link. The user should be told once, with the message naming every file that was not saved.

Right now Save handles a permission failure by calling MakeWritable once and retrying, whatever the reason given for the replacement. So a fixed file the owner made read-only gets unlocked. WriteFile also ORs S_IWUSR into the mode it copies from the old file, so even a successful save leaves the file writable. ShowReadOnly takes no arguments and always says "settings". That is why SaveQuitFiles only keeps a single readOnly flag and can't name the bookmarks. My plan is to skip the MakeWritable retry when why.IsOwnFixedFile() holds, so "read-only" is shown at once. WriteFile will copy the old mode exactly. The HeldFile will be built from the rt::Replacement itself, so that a link, even one that leads to no file yet, is written through to the file it names and stays a link.

ShowReadOnly will take a list of names, defaulting to settings, and join them with InWords. With the settings alone the text stays the old settings sentence; with more it uses the plural form. SaveQuitFiles then collects the names. Tests should check that "settings and bookmarks files are read-only" comes up once. They should also cover read-only files, plain and behind a link, keeping their bytes and mode, and a killed save leaving only a temporary file that the next start tidies away.